The versions command code exposes the ticket-counting helper, `TicketsLacking`, as part of the cli interface, and a test calls it directly. It is only an internal detail of how the versions commands compare a version's tickets with the current ones. It should become private to the versions command code, so the public surface holds just the command entry point. Behaviour must stay the same.

Today `TicketsLacking` is defined in the cli namespace after the anonymous namespace closes, and the header declares it next to `RunVersionsCommand`. That is the only reason the test file includes `cli/VersionsCommands.h`. The helper counts how many of `version`'s tickets `current` lacks. It builds a count map of `current` keyed by `string_view` and decrements an entry for each matching ticket, so a ticket held twice counts twice. Nothing outside this file should need it. Keeping it in the header invites other callers and locks in a signature that is really an implementation choice.

I'll move the definition, with the header's comment, into the anonymous namespace ahead of `ListCommand`, so it comes before any use in the file. I'll leave the body as it is. Then I drop the declaration from the header. The header's remaining includes still need a look in case they were only there for this declaration. In the tests I remove the `cli/VersionsCommands.h` include and the `TicketsLackingTest` case, because the helper can no longer be reached. Its duplicate-counting behaviour then has to be pinned down through command-level tests. I still need to check that one exists, for example a restore where the current file holds a ticket fewer times than the version did.